The settings dialog's language list shows raw file names such as "english.lng" and "russian.lng". Users should see each language by the name its file gives, such as "English" or "Русский". Choosing an entry must still load the right file, and files that give no name should still appear.

Today the dialog fills ComboBox1 straight from project::LanguageFileNames(languageFolder_). On accept, it passes the combo's currentText() to LanguageFileToLoad. The visible text and the file name are the same string, so I can't just change the label. The file name has to travel alongside it. I'll add each entry with the readable name as its text and the file name as its item data. In acceptChoices I'll read currentData().toString() in place of currentText(). I'll still collect the file names into the local QStringList, because the rest of the constructor's selection logic works on it: the emptiness check, picking the loaded file, and the radio button.

Getting the names belongs in the project layer, not in the dialog. A helper there reads the language table's name key and falls back to the file name when the key is missing or empty. It also adds the file name in brackets when two files give the same name, so entries never look alike. Tests should check the displayed names, a file with no name still appearing by its file name, and that picking an entry by its index loads the matching file.